In the web build, the sound layer only accepts waves that are already mono and at the exact rate the game asked for at init. Any other wave gets a null handle and stays silent. The page's audio engine may also run at its own context rate, for example 48000 Hz, and that rate is never passed back, so playback pitch and timing would be wrong. I want waves in other formats converted instead of refused: stereo mixed down to mono, and resampled to the rate the engine actually runs at. Files that are not waves must still be refused.

Right now `WebSound::init` stores the asked rate in `rate_` and calls `engine_.open`, which returns nothing. `sampleLoad` decodes the wave and rejects it unless `channels == 1` and `rate == rate_`. That makes two problems. The page's engine runs at whatever rate its audio context has, and the core never learns it. And any wave that is stereo, or at another rate, simply goes silent. The comment in `sampleLoad` even says so: such a wave "is refused, and stays silent."

First, `AudioEnginePort::open` should return the rate it really mixes at, with 0 meaning "the rate asked". `init` keeps its default and overrides `rate_` only when the answer is positive. Then decoding should go through the project's `PcmConverter` from `sound/pcm_conversion.h`, asking for `PcmFormat{rate_, 1}`. That converter is probably what the other outputs already use, so the web side would convert the same way rather than carrying a second resampler. A `converter_` member on `WebSound` holds it. Files that are missing, over `WaveLimits::kMaxFileBytes`, or not waves should still give a null handle. I still need to look at whether the converter's own limits refuse anything the old check accepted.

The page-side engine, which is the worklet glue or the fallback, has to return its context rate from open. That part lives elsewhere. I'll also add an explicit comment on the port: 0 means the asked rate.

In the test, the fake `Engine` gets an `answer` field, defaulting to 0, which `open` returns. In the existing test, the stereo wave moves out of the refused list. It should now load and reach the engine as 4 mono samples, while text and missing files are still refused and the log order stays the same. A new test has the engine answer 48000, checks `outputRate()` reports it, and loads 441 samples at 22050 Hz, which is 20 ms. It expects 960 samples at the engine, so the duration is kept across the resample.